The study generator that feeds the benchmarks can only write rows for the empirical, fuse and breaker methods. None of its rows exercise the IEEE 1584-2018 model, so work on that path cannot be measured on a large study. It should be able to write 2018-only studies and mixed studies holding all four methods, with inputs spread over the 2018 validity ranges. The command gains an optional third argument: `2002`, `2018` or `all`. The default (`2002`) must still write exactly the file it writes today, so earlier benchmark inputs remain reproducible.

Today `main` takes an output path and a row count. It writes one fixed header, then draws from a seeded `Lcg`. `r.Index(10)` picks the method: six in ten rows are empirical, two are fuse, two are breaker. Each row is printed with the fields it does not use left empty. The 2018 model needs columns this header lacks: the electrode configuration and the enclosure height, width, depth and unit. That is why the file cannot carry such rows as things stand.

I'll add an optional MIX argument and accept three or four arguments in total. Anything other than `2002`, `2018` or `all` prints the usage line and returns 2, as a wrong argument count does now. The main constraint is that the default stays byte-identical, random draws included. So the `all` check in the loop has to short-circuit before `r.Index(4)` is called. The extra trailing columns are added through a `%s` tail that is an empty string unless the mix is `all`. That way the 2002 rows keep both their text and their sequence of draws.

For `2018` I'd rather write a compact header of its own than pad six empty 2002 columns onto every row. A `Write2018` helper emits the fields after the name and method. It first picks low or high voltage. Low is 208 to 600 V, with bolted current 0.5 to 106 and gap 6.35 to 76.2 mm. High is 601 to 15000 V, with bolted current 0.2 to 65 and gap 19.05 to 254 mm. It then picks one of `kElectrodes`. For VOA and HOA (index 3 and up) the enclosure fields stay blank, since there is no enclosure in open air. The enclosure width is drawn as 4.1 to 12 times the gap, which keeps it wide relative to the gap. About one enclosed row in five is written in inches, so the unit conversion also gets exercised. Width and working distance get 0.01 added after conversion. Probably this keeps `%.2f` rounding from pushing a value just below a limit once it is read back in mm.

For `all`, the existing header grows five trailing 2018 columns. One row in four becomes a 2018 row, laid out in that column order: voltage, current, gap, work distance and times in the shared columns, then the electrode and enclosure in mm at the end. The other rows keep the existing 6:2:2 split and end with `,,,,,` so every line has the header's column count. I'll inline those 2018 fields rather than reuse `Write2018`, because their order differs from the 2018-only layout. The comment I'm writing says "a quarter of the rows each". Strictly, only the 2018 share is a quarter, so that wording needs another look before it goes in. Open-air rows in this mode still get enclosure dimensions. Whether the reader ignores those for VOA and HOA needs checking.

The generated fields contain no quotes or line breaks. Probably that means rows from these studies go through the new `PlainRecordText` copy in the study writer rather than field-by-field `WriteField`, which is part of what the benchmark should measure. The 2018 compute path is being changed in parallel to share its logarithms, so a 2018 study gives that change something real to time.

Tests should pin down several things. The default, and an explicit `2002`, must match today's output byte for byte for a fixed row count. A bad mix must return 2. The `2018` header must list the fifteen columns, and each row must match that count. Every line of an `all` file must have the widened column count. Sampled 2018 values must stay within the stated ranges, with open-air rows carrying blank enclosure fields in the 2018-only layout. Two runs must produce identical files.